A letterweb bundle item can only say whether it is a page or a resource. The reply also needs to say that an item is unchanged since a version the gateway already holds, that it is a patch against such a version, or that it was left out. Without this, every reply has to resend everything. Every place that builds bundle items must still compile and behave as before, including the codec benchmark that measures page and bundle sizes.

The benchmark builds its bundles with brace initialisation. The second field is a plain bool: false for the HTML pages in the pages table and the corpus, and true for the generated JPEG noise in the pictures bundle. Once that flag becomes an item kind, these initialisers stop compiling, because a bool does not convert to a scoped enumeration. So the benchmark has to name the kind it means. Pages become Page and the images become Resource. That is all this file needs.

The field order after the kind stays the same: url, status, content type, bytes. The two hashes come after the bytes, as the bundle test's Sample shows, so the benchmark can leave them out and they default to empty. That matters because the container's new check requires page and resource items to carry no hashes, and these items will pass it. I also looked at the brotli quality choice. Patch items now count as already compressed, but the benchmark makes no patches, so its quality choice should depend only on content types as before. The robot- and gateway-side timings should stay comparable with earlier runs. The longer enum names push some initialisers past the line width, so I rewrap them.

There is nothing new to assert here, because the benchmark is not a test. It only has to build and produce the same tables. The bundle tests elsewhere already cover the new kinds round-tripping and packing refusing hashes that do not fit a kind.